When a real-time caller mixes one block per device period, the worker pool keeps every worker spinning from one block to the next. It only does so while blocks come at most about 2 ms apart. Longer blocks get no benefit and pay a wake-up call each time. Short ones burn every worker's CPU for the whole period, which can starve the audio server's thread and the caller, and on virtual machines slows the host. Paced sets should find enough workers awake without the caller paying a wake-up, while most CPUs stay free between blocks.

Right now, after a spread set from a real-time caller, run() writes spinUntilNs from blockSpinUntil(). That value is the longest of the caller's last eight set-to-set intervals plus a margin. It is only set when that interval is at most kBlockSpinMaxNs (2 ms). Every worker then spins until that time, so the next block's first pass finds them awake. The trouble is the cost. For the whole period, every worker is a busy real-time thread. Any period above 2 ms gets nothing, so each block pays a wake-up on the caller's side. The spinning threads can also take the CPU that the audio server's thread or the caller needs to deliver the next block, and on a VM each busy vCPU slows the host.

Instead, I want workers to keep watch rather than spin. A worker sleeps on a timed futex wait until shortly before the earliest time the next set can come, then spins until a margin after the latest. The timer makes the wake-up, not the caller. In watchFor, the earliest time is the shortest block-to-block interval less a wake-up lead. Intervals under half the longest are passes within one block, not gaps between blocks, so they must not count. The latest time is the longest interval plus a margin. Since the pace now costs a sleep rather than a full period of spinning, I can allow a much longer period, up to 25 ms. A shorter "spin always" threshold would leave the CPU problem unsolved.

Only some workers keep watch: the first ones, at most half the CPUs. The constructor fixes that count as `watchers`, and it can be zero on small machines. waitForSignal takes a `watches` flag, and watchers call napUntil. The published state becomes two atomics, watchWakeAtNs and watchUntilNs, in place of spinUntilNs.

Several edge cases need care. While any of the eight intervals is unknown (0 or less) or longer than 25 ms, there is no watch, and workers sleep until signalled, as they do after sets stop. A nap too short to be worth a syscall should be spun through. The timed wait only exists on Linux. Elsewhere it has to return at once so the worker spins, and it may return early in any case, so napUntil must loop and check the time and its wake word. I want the period computation public and static, as periodOf, so I can test it directly. Both it and watchFor take a std::array of eight, so kIntervals becomes redundant and the member array can just say 8.

Helper choice matters here too. helpersFor picks whatever minimises predicted time. But a set waits for every thread that took a job, so an extra helper is one more thread that can be held up. I'll add an optional nsEnough. When it is positive, helpersFor takes the fewest helpers whose predicted time is within it, and none when the serial time already is. For a real-time caller, that budget is a share of the block period; I'll start at a quarter. The default of 0 keeps the old behaviour for other callers.

For tests, I want a paced real-time caller at 3 ms per set with 10 µs jobs. At each counted set, at least the watchers should be awake. A third of the way into the period, all seven workers should be asleep. Scheduling noise means I can only require this for a fraction of the sets. The test should skip when SCHED_FIFO is refused or no worker watches. Existing helpersFor cases should get nsEnough cases, including the "serial is enough" case. In the benchmark, I'll add the longest call and the count of overruns beyond a block, since tails matter more than medians here.